When a damaged store marks more than one currency as the default, `TLCurrency::fetchDefaultCurrency` can return a different currency from the one the currency center reports. That leaves two parts of the app disagreeing about the default. It should return the same currency the currency center answers with.

At present `fetchDefaultCurrency` runs a fetch request on "Currency" with the `default == YES` predicate and `fetchLimit` set to 1, then returns the first result. Normally only one row matches, so this is fine. In a corrupted store where several currencies carry the default flag, it returns the first match. The currency center probably resolves the same situation by taking the last one, so the two disagree. I still need to confirm in the currency center that it really picks the last match and that both fetches return rows in the same order.

To match it, I need every matching row and not just one, so the fetch limit has to go, and the result becomes `found.back()`. Keeping the limit and reversing a sort was another option. But the fetch request here has no sort descriptor, so there is no ordering to reverse that is guaranteed to line up with the center's. Fetching everything costs little, because a healthy store has only one match. A null context and an empty result still return nullptr. A test should set up a store with two defaults and check that this function and the currency center return the same object.